The site file reader accepts sites that are impossible, like a latitude beyond the poles or a height of 1000 km. It also ends silently when the file ends before a block's count is reached. Both cases should leave out or keep what is sensible and show "Input Error". The message should say which file caused it and why.

Today readsitefile and readsitetext store any site whose fields parse, whatever its latitude or height. A block whose count runs past the end of the file simply ends there with no message, and the existing test expects no message at all. A bare "Input Error" also gives no hint of the file or the reason. My plan is to skip a site outside the poles or outside -1000..10 km and go on reading, rather than end the reading. That way one bad record does not lose the good sites after it. A short block keeps the sites already read. Either problem should set a flag that shows "Input Error" once, after the file is read.

For the explanation, readsitetext takes a name for the file ("" for none), defaulting so current callers still compile. It passes that name into the new Host::explain call through explanation(). The short-block test changes to expect one "Input Error" with both sites kept. A new test should place a site at latitude 95 and one at 1000 km high, and check that only the two valid sites remain.